Reading everything a failing COM call leaves in the thread's error info (description, source and GUID) is code that lives privately inside one server test. Other tests that need to check the same things would have to copy it. It should be shared test support beside the existing description helper.

The shared error-info header has only takeErrorDescription, which pulls the description string off the thread's IErrorInfo. The server test built its own ErrorReport struct and a takeErrorInfo function. These read description, source and GUID and record whether any error info was present at all. The test also had its own registry lookups, classesValue and classesHasKey. I move the error-report reader into the shared header, in testsupport, as takeErrorReport. Its name then sits next to takeErrorDescription, and the test uses it through using-declarations. The registry helpers probably go to a classes-registry header the same way. That needs a look at the other header.

The logic stays as it was. When GetErrorInfo does not return S_OK, or returns no interface, present stays false and the other fields stay empty. Otherwise each BSTR is narrowed and freed, and text is reset to null before GetSource. The GUID is copied and the interface is released. Because GUID is now used here, the header includes com/Guid.h. In the test, every takeErrorInfo call becomes takeErrorReport. The existing assertions on description and source should keep passing unchanged.